The function definitions in this screen-drawing file put the opening brace on its own line. Most of the codebase probably keeps the brace on the signature line. Bring the remaining definitions in this file in line with that style so the source reads consistently and future diffs are not cluttered by formatting noise. Nothing about the program's behaviour should change.

Each of Hintergrund_zeichnen, Highscore_zeigen, Abspann_zeigen, Bildschirme_zuruecksetzen and Beenden_zeigen is defined with its opening brace on a separate line after the signature. Inside their bodies, blocks such as `if (!bAbspannVermessen) {` already keep the brace on the same line, so the file mixes two styles. Other files in the project probably use the same-line form. I will move each definition's brace up onto its signature line and leave every body untouched, including the drawing calls, the snprintf texts and the state resets.

I will not run a formatter over the whole file. That could also rewrap long calls like the DDraw_Bild_zeichnen invocation or reorder other whitespace, which would widen the change beyond its purpose. Only these five definitions need attention. Whether other files need the same fix still needs a look, and I will keep that separate. The quit prompt string contains "quite", which looks like a typo, but I leave it as is so this stays a formatting-only change. There is no behaviour to test. A clean build with the existing warnings unchanged, and identical screens for the highscore, credits and quit views, are enough to confirm nothing else moved.